Plot file (redrawing a saved orbit, Poincare or spectrum file) can only run against the whole main window form. It reaches into named window controls, the form's event pump and unrelated form fields. So a request can't drive it, and a test can't check it, without building the entire window. I want it to work on just the state it really changes: plot state, spectrum, chaos results, saving flag and a pump. It should show and hide the plot's parts through the plot view. What it draws and which parts it shows must stay the same as when the window's command runs it.

Today `plot_file` takes a `Form1&` and passes it to `plot_spectrum_file`, `plot_poincare_file` and `start_phase_plot`. Along the way it touches a lot of the form. It toggles controls such as `Ctl::Picture1`, `Ctl::Picture2`, `Ctl::Frame5`, `Ctl::Frame8`, `Ctl::Label2` and `Ctl::HScroll1` through `f.ui`, and it repaints through `f.sys.pump`. It sets `FFT_flag`, `fft_points`, `window` and `spectrum` for a spectrum file, sets `lyapunov_exponent` to NaN, and clears `saving` at end of file. It also writes `save_file_name` and `poincare_event`. None of this can run without a window. The spectrum and dimension paths already need the same split, and `plot_fft` is being moved onto `PlotState`, `SpectrumState` and an `EventPump`, so Plot file should follow.

I'll give `plot_file` a small context of references: plots, spectrum, chaos, save and pump. Each field but plots says why it is there. I'll pass it by value, since it only holds references. One option the code suggests is to keep passing the form and only swap the control calls. That would still tie every caller to `Form1`. Another is a long parameter list, which would spread through the three helpers. Instead, each helper gets only what it needs. `plot_spectrum_file` takes the whole context, because it writes spectrum and chaos and calls `plot_fft(c.plots, s, c.pump)`. The Poincare and phase helpers take `PlotState&`, `SaveState&`, the input and the run control.

The control names become `PlotPart` values on `plots.view`. The mapping has to match the other files moving at the same time:
- `Picture2` becomes `poincare_plot` and `Image2` becomes `poincare_velocity_title`.
- `Frame9` becomes `poincare_angle_scale` and `Frame10` becomes `poincare_velocity_scale`.
- `Label2` becomes `poincare_title` and `Label3` becomes `phase_title`.
- `Picture1` becomes `phase_plot`.
- `Frame5` becomes `phase_velocity_scale` and `Frame8` becomes `phase_angle_scale`.
- `Image1` becomes `phase_velocity_title`.
- `Text3` becomes `range_text` and `HScroll1` becomes `range_scroll`.

The range value moves to `view.set_range_value`. The text of the titles ("Poincare plot", "Phase plot") stays as it is.

Two writes have no home in these groups: `save_file_name` and `poincare_event`. The capacity-dimension engine drops the same two. So the window's click handler probably has to set them before or after calling the engine. I still need to check the caller so that the window behaves as before. I'll keep the comment about Print making the phase page, and still set `c.spectrum.FFT_flag` false for non-FFT files.

I must keep these edge cases:
- At `in.eof()`, `save.saving` still goes false in both the Poincare and phase loops.
- The phase loop still hides the range text and scroll at end of file.
- `phase_angle_scale` is shown only when `cycle_number == 0`.
- An unrecognised kind returns before any state is touched beyond the counters.
- An FFT file returns before `FFT_flag` is cleared.

The header needs forward declarations for the state structs, `EventPump` and `ListInput`, in place of `Form1`. This file's includes swap the form header for the chaos, save, spectrum, plot state and services headers.

A test should run `plot_file` on bare state groups with a recording plot view and a null pump, with no `Form1` anywhere. It should check the parts shown for each file kind, the spectrum copied, the Lyapunov exponent NaN, and `saving` cleared at end of file. It should also compare what gets drawn against the window's command on the same file, the way the new spectrum test does.